Page 3 of a retirement quote (product 26), the second document the quote prints, has to show the plan's retirement premium. For a quote actually computed by the engine on the sample catalogue, that amount is suspect: it may come out as "$ 0.00 U.S" or as some other figure. It should be the savings part of the line's premium, meaning the sum shown on page 1 times the line's second gross rate per thousand. The page must print that real amount, formatted as dollars, so the retirement proposal a client receives states the right premium.

The proposal tests in this fixture build the documents from state that each test fills in by hand through c.e and c.w. That checks layout and fonts, such as the position of the page 3 text. It cannot tell whether the fields page 3 reads hold anything after a real calculation. The retirement premium depends on SumaAseguradaMostrada[1] and PrimaTarifa2 as the engine leaves them. If the page reads a field the engine never fills for this product, or fills it at a different scale, the page probably shows "$ 0.00 U.S" or a wrong number, and no hand-filled test would notice.

So I want a test that runs Calculo end to end on CatalogoMotor built from CV_BASE_MUESTRA. The input is age 40, non-smoker, dollars, a global sum of 90,000.00, and one line of product 26 with term and payment term 65, Dotal and EdadAlcanzada set, at 100 % participation. I copy the resulting Estado into the fixture and set the window's product to "26". The expected amount is SumaAseguradaMostrada[1] × PrimaTarifa2 / 1000. The premium tests already check the second rate against the net endowment premium, so I only check that the figure is sensible here. The shown sum must be exactly 90,000, the premium must be above 1,000, and it must stay below PrimaLineaPrimerAno[1], because the savings part cannot exceed the line's whole first-year premium. These bounds stop a near-zero or full-premium value from passing.

On the output side there must still be two documents. The second must contain "$ " plus the amount formatted with "#,###,##0.00" plus " U.S", using the same Formatear the page should use so rounding matches. It must also not contain "$ 0.00 U.S". The test needs the headers for formatting, the catalogue and the premium engine. If the page code reads the wrong source, it needs correcting to match.